When log reading commits under a time budget, groups can close earlier than the full budget allows. A second may be counted from a smaller fraction, so only one or two files land in each commit. Each group should span the whole budget, giving fewer and larger commits.

In TimeBudgetGroupsSeveralFilesAcrossWholeSeconds, read_from_logs runs with a LogCommitBudget of 1000 ms and no practical count limit, on a steady clock that lets roughly four files pass per second. With twelve files, groups that use the full second should produce about three commits. The test today only requires between 2 and 6 commits, and 6 is exactly the count you get when every group holds two files. So a budget that expires early, because it counts the second from a smaller fraction instead of from the start of the group, still passes. The fix belongs in how the elapsed time of a group is measured against the budget, in the read or commit path, which I still need to look at.

The test should then catch the bug. I am lowering the upper bound to 4 and adding a comment that explains the expected grouping. I am keeping the lower bound of 2 and the check that all 12 files are committed, so the stricter count cannot be met by dropping files. Commit counts near a boundary are the edge case here: about four files per second means some slack is needed, but never enough to allow groups of one or two files.